A few headers drift from the project's formatting rules. In one, the standard includes are out of alphabetical order, and in several structs the trailing member comments are not aligned with their neighbours. The headers should be tidied so a formatter run leaves them unchanged and later changes show only real edits.

In the drawing-database header, `<utility>` sits between `<cstdint>` and `<string>`, breaking the alphabetical run of standard includes. In `DxfDrawing`, the `///<` comment after `m_nHandle` starts five columns earlier than the comments after `m_nInsUnits` and `m_nMeasurement` below it. The same kind of misalignment appears in the text-drawing class around `m_dCapHeight`, `m_nBaseline` and `m_pFont`, and in `CDxfOptions` and `CDxfConvertContext`. These look like what a formatter would flag.

My plan is whitespace and ordering only. I move `<utility>` to its sorted place and pad each member so its comment lines up with the other members in the same run. I shorten no names and add no blank lines to break the runs. Nothing here should change behaviour, because include order among standard headers shouldn't matter. A build plus a clean formatter check is the right test, not a new unit test.